The trailing comments on the fields of the Reach struct are aligned one column further right than the project's formatter wants. Other files also drift from the formatting style. The code should match the formatter's output, so format checks pass and later changes don't pick up unrelated whitespace noise.

Each field of Reach (query_norm, ranked_query_norm, query_rounding, row_norm, ranked_row_norm, row_rounding) carries a trailing comment naming its symbol in the bound, such as |q|, |q'|, X, X' and R. The comments sit one space further out than the alignment the formatter produces, so running it rewrites these lines. The fix is only to shift the comments left by one column. Member names, types, default values and comment text all stay the same, and so does ranking_bound, so behaviour cannot change.

I am tidying the other files in the same pass. That means dropping a stray blank line after the includes, wrapping long one-line bodies into braces, and reflowing a long vector add and a test's push_back to the column limit. It is simpler to accept the formatter's output than to hand-tune alignment. No new test is needed. The existing suite, including the bit-for-bit packed-rows test, should pass unchanged, and a format check should then report nothing for these files.